On Windows, writing a whole file by a path that uses backslashes breaks. The file's folder is worked out only from the last '/', so the pending file is started in the wrong place, or in ".", and is not published beside the target. A path ending in '\' is not refused as a folder's name either. Windows paths in either separator form should behave the same as slash paths.

Today FolderOfPath looks only for the last '/' with rfind. It returns "." when there is none and "/" when that slash is at position 0. WriteByRule rejects an empty path or one ending in '/' with ENOENT, then starts the pending file in FolderOfPath(path). On Windows a path like "C:\dir\sheet.jpg" has no '/', so its folder comes out as ".". A mixed path like root + "/a\sheet.jpg" comes out as root instead of root + "/a". The pending file therefore starts in the wrong folder and may not publish beside its target. A trailing '\' also slips past the folder-name check.

I'll define the separator set once, "/\\" under _WIN32 and "/" elsewhere, and use it in both places: find_last_of for the folder, and a membership test on path.back() for the ENOENT check. Non-Windows behaviour stays as it is. For a separator at position 0 I return that one character instead of a literal "/", so "\sheet.jpg" gives "\". The test should cover all-backslash, mixed and leading-backslash paths through FolderOfPath. It should check that WriteFile and WriteNewFile land beside the target with nothing pending left over, and that a trailing '\' gives ENOENT.